Function names across the terrain generator mix two styles: most use a capitalised module prefix with an underscore (River_Paint, Col_Mix, Noise_Value), while a few do not (Clamp01). We want every function in lower camel case, like coastPaint or colMix, so the code reads consistently and new code has one clear rule to follow. Types and constants keep their present style. The rename must be purely cosmetic: the painted river, beach, sea and land-use map must come out exactly as before, and callers in other parts of the generator must keep building.

This file paints the river and the coast. River_Centre evaluates a spline through RIVER_PTS to find the river's centre x at a height, and also returns the slope. River_HalfWidth gives the water's half width, which grows past y 5800. River_Offset turns an x into a signed distance across the current. Water_Color shades water by depth and adds streaks. River_Paint and Coast_Paint walk the background, write colours with Img_Set, and mark pixels USE_WATER or USE_SHORE through Land_SetUse. Coast_Shoreline gives the waterline height for a column. Every one of these, and every helper they call, uses the Capitalised_Prefix style, except Clamp01, which has no prefix but is still capitalised.

The need is consistency, not a bug. The project is moving to lower camel case for functions, and a half-converted codebase is worse than either style alone. So every function this file defines or calls becomes camelCase: riverCentre, riverHalfWidth, riverOffset, waterColor, riverPaint, coastShoreline, coastPaint. The helpers follow the same rule: splineEval, colMix, colScale, colMake, smoothStep, noiseValue, noiseFbm, hashFloat, imgGet, imgSet, landUse, landSetUse, and clamp01. Types such as Color, Land and Spline keep their capitals. Upper-case constants such as DEEP, SEA_SHALLOW, USE_WATER and BG_W also stay as they are.

I could keep the old names as thin forwarding wrappers or macros, so that other files keep compiling during the change. That only leaves two names for the same thing and invites new code to use the wrong one. A plain rename, done in one step across every file that defines or calls these functions, is simpler and lets the compiler report any call I miss. The two static functions, riverOffset and waterColor, are local to this file, so they only need consistent renaming here.

The body of each function has to stay exactly as it is. The arguments, the noise seeds (41, 43, 44, 51 to 54), the thresholds and the branch order should all remain untouched. The only changes are names, so the output should stay bit for bit the same. One case needs care: clamp01 changes only the case of its first letter. A case-only rename is easy to miss with a search for underscores, so I will search for it on its own. I also need to make sure no renamed function now clashes with an existing variable or parameter, for example a local called landUse or waterColor. None of the functions here use such names for locals.

Outside this file, the declarations of the river and coast functions in their header have to change, and so do their callers. The tree placement code calls River_Centre and River_HalfWidth to favour trees along the banks. Probably a top-level routine calls River_Paint and Coast_Paint. The land module defines Land_Use, Land_SetUse, Zone_Weights and Spline_Eval. The definitions of the image, colour, noise, hash and smooth-step helpers also need renaming, wherever they live. Anything else in the project that calls these still needs a look, and a project-wide search for the old spellings should come back empty.

For testing, the main guarantee is that nothing visible changes. A test should generate the background and land-use map with fixed seeds before and after the rename, and require identical pixels and identical use values, especially along the river banks and the coast foam line. Beyond that, a clean build with no unresolved symbols confirms that every declaration and call site was updated together.